Saving a new journal entry with attachments works only from the compose screen today. That screen copies each picked image and each voice note into the store, records the stored names in the entry, removes the copied recordings, and then adds the entry. Because of this, the behaviour can't be reached or tested through the journal store alone. Also, an image that can't be read is skipped without any log line. The store should own adding a new entry together with its images and voice notes. An image it can't read should leave a "image save" failure line in the log. A recording it can't copy should stay where it is, with a line saying where it was kept.

At the moment ComposeView::saveEntry walks m_pendingImageURLs. It reads each one with vsp::readWholeFile(url.toLocalFile()), quietly continues when the read is not Ok, and passes the bytes to m_store.saveImage under url.fileName(). It then walks m_pendingAudio, calling m_store.storeAudio, building an AudioClip field by field, and removing the pending file on success. On failure it logs "voice note attach" with the kept path. All of the file work sits in a widget, so a store-level test can't cover it, and an image read failure is skipped without any trace.

I'm moving this into a JournalStore method that takes the entry by value, a QStringList of local paths, and a QList<PendingAudio>. It fills the entry's imageFilenames and audioClips in the given order, calls addEntry, and returns m_entries.first(). addEntry puts the new entry at the front, so that is the entry as it was stored. Taking plain paths rather than QUrls removes the toLocalFile step from the store, and QFileInfo(path).fileName() becomes the suggested name. For a failed read I log under "image save": "no image at <path>" when the status is Missing, otherwise the read's own error text. Then I skip that image and keep going.

The audio branch stays as it is, including keeping the recording when storeAudio fails, because it is the only copy. Alongside this, imagesBaseURL and audioBaseURL are renamed to imagesBasePath and audioBasePath, since they return folder paths and not URLs. Every caller needs updating; the private directory helpers are the obvious ones, and probably others elsewhere need a look. The header needs PendingAudio, and ComposeView stops including FileIO and Log.

A test should check several things:
- the returned entry keeps the given id and matches both entries().first() and the written journal;
- images land in the given order, with a missing one left out and its log line captured on stdout;
- a recording that can't be copied is left in place with its "recording kept at" line;
- a successfully copied recording is deleted from its original location.